Clicking Speak on a long document waits while the whole text is gathered from the editor on every click. Speak should start without that delay. It must still always read the text as it currently is, including after typing and after Ctrl+Z undoes an edit.

Right now cmdSpeak_Click calls TTS->toPlainText() twice on a click that starts speaking: once to check for empty text and once to hand the text to Voice->Speak. For a long document, building that string takes milliseconds that land between the click and the first sound. I want to keep the text in ReaderTextBox between edits and drop the kept copy whenever the document's contentsChanged fires. Updating the copy incrementally as edits happen would be more fragile. The click handler would read the text once through the new accessor. The risk is serving stale text, so the cache has to be cleared by every edit path: typing, replaceAll, drops, and undo.

The existing test typingWhileSpeakingKeepsTheText already types into the text while it is being spoken. After that I'll click Speak and assert the fake voice received the edited string. Then I'll undo, click Speak again, and check that lastText equals toPlainText() and no longer equals the pre-undo string. That proves undo also clears the cached text.